The fast path of the correctly rounded pow always forms its one exact product y·ln x by Dekker's splitting. This is slower than it needs to be on x86-64 Linux processors that have a fused multiply-add. Use FMA there when the processor has it, with bit-identical results, and keep both ways tested.

Today fast_pow computes ln x with fast_ln, checks y * ln_x.hi against the overflow and underflow margins (710 and -746), then takes two_product(y, ln_x.hi) by splitting and passes the sum to fast_exp. That exact product is the only place an FMA can help. Both methods give the same pair of doubles, so results cannot differ. Nothing else should fuse, because the rounding test depends on the error bounds as written. I will move the shared tail into one helper and build two entry points on it: one by splitting, and one compiled with target("fma") that uses two_product_by_fma. The choice between them is made once at runtime from __builtin_cpu_supports, not at compile time, so one binary still runs everywhere. This header has to pull in TAVO_CR_FMA_VERSIONS from double_double.h, probably where that macro is defined, and declare the new functions inside detail.

The FMA version and processor_has_fma exist only under that macro. Before the flag is read at startup, fast_pow falls back to splitting, which is fine because the results are the same. The test should run both versions on every random argument. It should check that they agree on whether the rounding test decides and that they give the same bits. Where splitting decides, its answer must match the expected pow.